The export dialogs don't open in a consistent state. "Export" suggests vantora.svg and "Export Solid" suggests vantora.stl, but the file-type filter shown as selected, and the extension added to a name typed without one, come from whichever filter is listed first. That can disagree with the suggested name. Each dialog should open with the suggested format's filter selected, and with the suggested name and default extension matching it. Also, the rename question's "No" line only says "the export"; it should name the format that will be written to the typed name.

Today `ChooseExportFileOf` takes the suggested file name as a ready-made string ("vantora.svg" or "vantora.stl"). It passes `PrepareSaveDialog` a default extension taken from `filters.front().Format`. Nothing selects a name filter, so the dialog probably shows the first filter in the list. The suggested name and the filter/suffix come from two separate sources. If the first entry of `ExportFilters` isn't SVG, or the first entry of `MeshFilters` isn't STL, the dialog contradicts itself: the name says one format while the selected filter and the default suffix say another. The only place that keeps them in step is the `filterSelected` handler, and it runs only when the user changes the filter.

I want a single source of truth. I'll pass a `TExportFormat` instead of a file name and derive everything from it. `ExportExtension(suggested)` gives the default suffix, the suggested name is "vantora." plus that extension, and I'll call `selectNameFilter` on whichever entry in `filters` has the matching `Format`. Reordering the filter arrays so the wanted one comes first would also work, but it ties display order to the default and stays fragile. Passing the format makes the intent explicit at both call sites: `TExportFormat::Svg` for Export and `TExportFormat::Stl` for Export Solid. I'll keep the extension in a local `std::string`, which means including `<string>`. The temporary from the concatenation lives until the end of the `PrepareSaveDialog` call, so handing over its `c_str()` is fine, as long as `PrepareSaveDialog` copies what it needs. That still needs a check. If the suggested format isn't among the filters, nothing is selected and the dialog falls back to its default, so both callers should pass a format that is present.

Separately, the rename question's "No" sentence says "No writes the export to %1 as typed." I'll make it name the format, "No writes %1 to %2 as typed.", filled with `extension.toUpper()` and the typed name. That matches the uppercase extension already used earlier in the same message.

Tests should open the "ExportDialog" and "ExportSolidDialog" dialogs and check three things for each: the selected name filter is the SVG or STL filter respectively, the prefilled name is vantora.svg or vantora.stl, and the default suffix matches. Another test should check that switching filters still updates the default suffix. For the "RenameQuestion" box, the text should contain the uppercase extension and the typed name in the new "No" sentence. Any existing test that asserts the old wording will need updating.